The DataSet header leaves a few things out. It does not say how asString formats dates, numbers, money and yes/no values. Setting a Money value takes extra wrapping. Callers cannot ask a column's kind, size or whether it is read-only, or whether the set can be written back at all. There is no way to see how much memory the open rows use. Item models also cannot bracket a reset. Grids and editors need these to behave correctly.

Today DataSet exposes values, editing, sorting and calculated fields, but little metadata. asString is documented only as reading NULL as "". Its actual regional formatting is what screens depend on, so I spell it out: dd/mm/yyyy dates, hh:mm:ss for a time on day zero, both for a date with a time, a decimal comma without grouping, and True/False. The implementation probably keeps a per-column kind, size and writable flag. If so, exposing fieldKind, fieldSize and isReadOnly is a thin layer over what is already tracked. isUpdatable covers a table, or a query over one table. memoryBytes reports the footprint of the open rows, which helps when deciding whether a result is too big to hold. A Money overload of setValue saves callers from writing QVariant::fromValue by hand. It forwards to the QVariant version, so there is a single write path. The variant conversion already recognises the Money metatype.

For models, rowsReset alone is too late. A QAbstractItemModel needs beginResetModel before the data changes, so I add an aboutToReset signal that is emitted just before. Every place that emits rowsReset must emit aboutToReset first; that needs a check across the implementation. I also note that valueAt makes the row being read current for calculated fields. Tests should check the asString formats for each kind, the Money setter round-trip, read-only flags on autonumber and calculated columns, and that aboutToReset comes before the reset.